An installed copy of Karvela, for example one under /usr/bin with its data in a share folder, still treats the program's own folder as the place for everything. It writes Settings.dat next to the binary and looks for the Help manuals beside it. An installed program should keep each user's inputs in that user's configuration folder. It should read its manuals from the installation and write nothing into the installation itself.

Right now FindHelpFile builds the manual path as environment_.programFolder / "Help" / language + ".html". The settings file is also stored relative to programFolder, so writing settings needs the installation to be writable. Because of that, an installed package leaves Settings.dat in bin/ if it is running as root, and fails otherwise. I'm replacing the single program folder with a set of located files: a settings folder and a help folder, worked out from where the binary lives and from the user's folders. FindHelpFile then reads from environment_.files.helpFolder. WriteSettings and the settings-file comment point at the settings folder instead of "beside the program". I'm not adding special cases at each call site, which would scatter the layout rules across the code.

The header comments on WriteSettings and FindHelpFile need to describe the new locations. The window test also has to store its settings through files.settingsFolder. A test should lay out an installed tree with share/karvela/Help/English.html and check that helpFilePath() points there. It should then change an input and confirm that nothing below the installation changes, in size or in modification time. That check matters even when the test runs as root, because root can write the installation anyway.